Sealing and verifying a C2PA manifest store only works for JPEG and PNG photos today. WebP, TIFF, AVIF and HEIC files cannot carry a seal, so users with those formats cannot sign or check them at all. The seal should be placeable, findable and removable in those formats too, and the result should stay readable by other C2PA tools.

Right now this header describes a store that lives only in JPEG APP11 segments or the PNG caBX chunk. The function that puts a store into a file without one, place_store, names only those two placements: after the leading APP0/APP1 in a JPEG, and right after IHDR in a PNG. supported() probably accepts only those MIME types. For each new format I need a place to put the store. WebP gets a "C2PA" chunk at the end of the RIFF body, and a simple file has to become an extended one with a VP8X chunk. TIFF gets the store appended at the end of the file, with an entry in the first directory. AVIF and HEIC get a uuid box after ftyp.

AVIF and HEIC are different. Their hard binding hashes boxes, not the bytes outside the store, so callers need to ask uses_bmff_hash(mime) to decide which hash assertion to build and check. The validation comments need the same wording. Some edge cases need care. A WebP store of odd length gets a pad byte that must lie outside the excluded range. A file holding two C2PA chunks must be refused. The RIFF size field must fit the file. Tests should cover lossless, lossy and extended WebP, odd and even store sizes, and whether find, place and remove round-trip.